When a process is ended part-way through handing over a record, the close that runs at exit still appends the owed line end. The partial record then reads back as a complete, shorter record. A cut-short record should get no line end, so the truncation stays detectable.

Today closeFile writes a "\n" through lsWrite whenever the file was opened for output or extend and lineState is RTQ_LINE_END_OWED, and then calls lsClose. It does not care whether the last record was actually finished. If the process ends while a record is being handed over, the exit-time close completes that fragment with a line end, and a reader cannot tell it from a genuine record. The stream layer now defines "cut short" and tracks it. A close of a cut-short stream writes out only the whole records before the cut, so the stream is the right place to ask. I'll include stream/ls_fast.h and add a check of lsCutShort(stream) to the existing condition, and leave the lsClose error handling as it is.

I'm not tracking the cut in the FCB, because the stream already knows whether a record or a write-out was interrupted. The failed-stream branch stays untouched. A test should end a process mid-WRITE and check that no trailing LF follows the fragment, while a normal close still adds the owed line end.